The CSV reader keeps its own copy of text decoding: it strips a UTF-8 byte-order mark itself and decodes UTF-16 ("Unicode text" saved from a spreadsheet) with its own loop. The line-oriented text file reader already does both. Two copies of this logic can drift apart, and the UTF-8 mark constant is now defined separately in several places. CSV files should be decoded exactly as other text files are, with the same mark handling, UTF-16 support and read-error reporting. Progress should still be reported against the file's length. The mark should be defined once.

Today ReadCsvFile opens a raw file handle and reads it in 1 MiB pieces. It checks the first piece with Utf16OrderOf and, when it finds a UTF-16 mark, decodes every piece through a Utf16Decoder. It then drops a leading kUtf8Mark from the first piece, which also covers the UTF-16 mark once that has become UTF-8. After the loop it feeds whatever the decoder still holds. Progress compares the raw bytes read against RegularFileLength. The reader that serves line-based data files already strips the mark and turns UTF-16 into UTF-8, so I want the CSV path to go through it rather than repeat it.

That reader only hands out whole lines, though, and the CSV splitter needs raw blocks with line ends intact, because quoted fields can span lines. So I give the reader a call that returns whatever its buffer holds after reading on, and advances its position. The catch is its end signal: an empty block means end of file or a read error. A UTF-16 read can end in half a character and decode to nothing, so the call has to keep filling while the buffer stays empty. Otherwise the CSV loop would stop early. Once a block comes back empty, Failed() tells a read error apart from the real end, and a failure returns kReadFailed before Finish, as before. Progress now uses Position() and Length(). Both count the UTF-8 form of a UTF-16 file, so the two units probably agree, and std::min still caps the value.

SeparatorOf still runs on the first non-empty block, which now arrives with the mark already gone. kUtf8Mark moves to the codepage header as an inline constant, next to the UTF-16 order detection. The local copies in the text reader source and in the segment table reader go. While I'm in the segment table reader, I replace its hand-written EndsWith and substr comparison with ends_with and starts_with. In the CSV file, the optional and vector includes are no longer needed, and algorithm is needed for std::min.

Tests should cover these cases: a CSV with a UTF-8 mark, where the mark must not end up in the first field; UTF-16 little- and big-endian files, where a tab separator is detected and the text reads as UTF-8; a UTF-16 file whose block boundary falls inside a character, where nothing is lost or ended early; progress that never exceeds the length; and a read error reported as kReadFailed.